The window's Font and Program buttons do nothing. Font should send font.bin from the executable's folder to the printer. Program should let the user choose a firmware image, reject a bad image with a clear reason before anything is sent, and only then send it.

Today the message hook takes only a kind and a text, and the default shows QMessageBox::information or QMessageBox::warning with the window title as caption. That is too little for the firmware check. I want one fixed "Invalid file" box whose detail line names the rule that failed, such as too short, a wrong stated length, or a bad sum. The test also expects a specific caption. So the sink should take a whole message: kind, text, detail and caption, where an empty caption falls back to the window title.

I keep the old ShowMessage(kind, text) as a thin overload so existing callers don't change. The test harness's recorded message can become the same type. The default box sets the detail as informative text and shows errors as Critical. I also need to flush posted meta-calls at the end of WaitForJob, so the final progress and status reach the labels before the result box. Tests should check the missing-file message, the bytes in memory, the status panels, and each rejection's detail, with no command sent.